The label print run currently asks and tells the operator things directly through the dialogue service while it prints. It asks for agreement to a long run, reports a printer that goes away, warns about labels without bars, asks whether the labels came out right, and says when the counts cannot be reset. This ties the printing logic to dialogues, so it is hard to test and to reuse. The run should only read, print and report what happened, with the messages carried in its result. Recording the run should be a separate step the label window calls after the operator confirms. The behaviour the operator sees should stay the same.

Today a run is built from the shop's services, and its single imprimer entry point takes a target and an image store. It reads the ARTICLES rows with a positive nbraimprimer and, when the run is long, asks whether to go on. It prints sheet by sheet, shows a message when the printer stops, and, unless the run is refused, cannot be read or stops at its first sheet, asks "Est-ce que les Etiquettes sont correctement imprimées ?". On Yes it resets the counts and stores the position reached in "etiquettes sautees". A read failure or a failed reset also goes straight to a message box. The tests drive all of this by queueing Dialogues responses and inspecting boxes. That is awkward, and it means the preview shares the same path, with "nothing asked" as a special case.

My plan is to build the run from just the database and the installation and split it into steps. The first is lire, which reads the articles and the label background into a Lot kept by the run and returns a Resultat whose reason starts with "Les articles à étiqueter n'ont pas pu être lus : ". The caller can then ask etiquettesAImprimer, feuillesAImprimer and demandeAccord. In the tests 1000003 labels make 27778 sheets and need agreement, while 50 sheets do not. After that, imprimer(imprimantes, accord) prints, and apercu(surface, images) draws the preview. Last, enregistrer(bilan) resets the counts and stores the position, returning a Resultat whose reason explains a failed reset. The BilanTirage carries the messages instead of showing them. Its raison holds the printer-stop text, aConfirmer says whether there is anything for the operator to confirm, and avertissementSansCodeBarre builds the missing-bars warning.

I prefer this to injecting a fake dialogue interface, because the decisions really belong to the window. The run's job is printing and recording. Keeping the accord flag as a plain parameter lets the window ask the question it wants, using the counts lire exposes.

The edge cases need care in aConfirmer. Complet and Interrompu always confirm, including a complete run of zero labels, since the old code asked the question even when nothing was printed. ErreurImprimante confirms only when at least one sheet went out. Refuse and ErreurLecture never confirm, and enregistrer must refuse such a bilan so that nothing is written. A refused long run must leave "etiquettes sautees" untouched. A second run with a fresh object after an unconfirmed one must land on the same positions. If imprimer or apercu is called after a failed lire, it should return ErreurLecture with the same reason. A failed reset must still leave the used sheet's position stored, which the old code also did.

The label window has to change to ask and tell what the run used to. It calls lire, and asks for agreement when demandeAccord is set. It then shows raison, the missing-bars warning and the question, and calls enregistrer on Yes. The question string and a printer that fails mid-run move into that window's tests, driven through the same dialogue answers as before. The preview helpers in the label rendering tests switch to apercu, and the frame/dialogues include leaves the run's source.

In this test file a small helper reads and then prints, so each case stays short. The tests should pin down several things. The exact stop text after sheet 3 must match, with two sheets and 70 labels counted. aConfirmer must be true or false in each ending. The counts and position must be recorded only when enregistrer is called. The reset-failure reason prefix and the read-failure reason prefix must match. The preview's reason must equal lire's reason, and the preview must print nothing and record nothing.